The application's SQL statements for the question bank, such as WholeBank, ChapterQuestions, Settings, AllQuestions and RecallRows, sit in the same fw namespace as the generic database layer (Database, RecordSet). These queries belong to the bank's own schema, not the framework. They should be reachable under a namespace of their own, bank::sql, so the framework stays free of application-specific SQL.

Today every caller gets these statements through fw::sql. The form code in frmContents does this for GetScore and the Recall window-mode functions, and so do the RecordSet, edit and transaction tests and this benchmark file. The benchmark reads WholeBank in three places: rawWalk hands it straight to sqlite3_prepare_v2, and RecordSetSelectAndWalk and RecordSetSelectOnly pass it to db.SQLSelect. These names describe tables like Questions, Settings and Recall, so they belong with the bank and not with the generic layer. I am moving them to bank::sql and keeping the framework's Database and RecordSet types under fw.

I am not leaving fw::sql aliases in place. A clean rename lets the compiler find every stale use. In this file only the qualifier changes. The statement text, the column walk over wholeBankColumns and the memory measurement all stay as they are, so the benchmark numbers stay comparable. The header that defines these constants needs its namespace changed, and any include paths may need a look. No new test is needed. The existing tests and benchmarks only have to compile and behave as they do now under the new qualifier.